A day stored with its close only comes back from the price stream with that close copied into open, high and low, and with zero volume. The end-of-day readouts currently show it as if it were a real bar, giving "OHLC 267, 267, 267, 267" and "Volume 0". That misleads the user. Such a day should read "No OHLC data" and "No volume data" in the latest-day readout, and "No OHLC selected" and "No volume selected" under the cursor. Its price line and change should still show.

DescribeRecord fills the price text and then, whenever HasOhlc(day) is true, the OHLC and volume texts. A close-only day comes back from the stream with all four prices equal to the close and zero volume, so it is probably treated as having OHLC and gets full readouts. I will recognise such a day by these conditions together: IsFullDataDay is false (the coding mode in modeMarks), all four prices equal the close, and volume is zero. When they hold, DescribeRecord fills only the price and returns early, so the default "missing" texts remain. I am deliberately not keying on the mode alone. A close-only day that a correction later gave a distinct high is now a day with prices and should keep its bar. A full-data day whose prices happen to meet is genuine and keeps "OHLC 267, 267, 267, 267" and "Volume 0".

CursorReadouts currently initialises the volume text as empty. It needs "No volume selected" so the early return leaves something meaningful behind. The test should use two days with the second one close-only at 267 and mode 0. The latest readout should be "7/1/20, 267  +167" with the two "No … data" texts. A cursor on record 1 in the price pane should give the two "No … selected" texts. Then the test should check both exceptions: mode 1 with equal prices, and mode 0 with the high raised to 270.